The replay summary counts signal lines written per slot and lists failures. It says nothing about messages that a slot's own rules left out, such as blocked symbols, symbols not allowed, or posts with ignored words. That makes a replay look as though signals went missing. The summary should report how many were left out, grouped by the setting responsible.

Right now count_handling folds each HandlingOutcome into the ReplayTally. It counts written commands per slot in written_by_slot and pushes the message id onto failed when handling failed. replay_summary then prints the per-slot written commands and the failures. Slots now carry rules, and an outcome can name the setting that left it out (left_out_by), but the tally drops that. A replay therefore shows fewer lines written and gives no reason.

I'll add a left_out map to the tally, keyed by the setting's key. count_handling counts into it through count_command whenever left_out_by is non-empty. Keying by the setting rather than by slot tells the trader which knob to look at. The summary prints one line per setting, only for settings that actually left something out. Ignore-word settings like IGNORE_WORDS_1 read "ignored by" and list settings read "kept out by". A test should check that the summary counts a blocked open and an ignored post under their keys, and that a replay where nothing is left out prints no such lines.